Two test files each carry their own private helper that packs a name and a value into a script builtin call, the way a script hands a level a word or an event. A new command that plays a level outside the game needs the same packing, and copying it a third time invites drift. The wanted outcome is one shared way to build such a two-text call, available wherever the call structure is known. The tests should keep driving words and events exactly as before, with no local copies left behind.

Right now this test file defines a free function, Pair, just above the LevelConventions fixture. It zero-initialises a ScriptBuiltinCall, stores the two C strings as uintptr_t in arguments[0] and arguments[1], and sets argumentCount to 2. Word and Event in the fixture call it, and so do several tests in the PlainLevels suite: the empty level's event loop, the "abuse" call, the flashlight steps, the "event"/"skip" call and the final "flashlight"/"on". Another test file holds a byte-for-byte copy of the same function for its scripted-level checks.

I need this now because I'm adding a level-run command. Its Take method hands words and events to the real setObjectParameters and setObjectExtraRender, so it must build exactly this kind of call from two strings. A third copy in production code would mean three places that have to agree on the argument layout. That layout already lives in ScriptBuiltinCall, where the reverse accessor, Text, reads arguments[i] back as a const char*, so the builder belongs next to it.

The code suggests two options. One is a free helper in some shared test header. That would not reach the command, which is not test code. The other is a static factory on the struct itself, which I'm choosing, named Texts to match Text. Its comment will say it is a call of two texts, the way a script hands an object a word or an event. The body is the same as Pair's, so behaviour cannot change: the same zero-initialisation, the same two slots and a count of 2.

The edge cases carry over unchanged. Everything other than the two arguments and the count stays zeroed, as Pair left it, including waitTaken and tail. The pointers are stored, not copied, so callers still have to keep the strings alive for the duration of the call. The tests pass literals or loop variables that point at literals, so that holds. An empty first string, as in the scripted word loop, is just an empty text, as before.

Besides this file, the scripted-level test file drops its own Pair and switches to ScriptBuiltinCall::Texts in the same way. The struct's header gains the factory, and the new level-run source uses it. Other callers may have built calls by hand the same way, which is worth a look. They can stay as they are, though, since nothing forces them over.

No new test is needed for a pure move. The existing assertions already pin the behaviour down through the real handlers. The flashlight event returns kStatusDoneStoreResult and flips IsFlashlightMode. An "event"/"skip" returns kStatusDoneNoResult and finishes nothing. "abuse" returns kStatusDoneStoreResult, and the scripted level then reports GetAbuse() as 1. If Texts packed anything differently, those tests would fail, so they stay as they are with only the construction swapped.